Appending records to a shared (locked) dBase table is slow. Every insert re-reads and re-parses the header even when the table has no auto-increment fields, and it writes the record, header and end-of-file marker separately. Bulk appends, such as 100,000 pest profiles, should be much faster while keeping the record count and auto-increment values correct when other processes share the file.

Right now Insert, whenever NeedLocks() holds, calls ReadHeader and ApplyHeaderFixups on every append. The only reason to re-read the header there is to pick up auto-increment next values that other writers left behind. The record count already comes from the file size through RecordCount(). So I want a per-file flag, FHasAutoInc, that says whether any field has native type '+'. Open resets it, ReadFieldDefs sets it, and CreateTable has to clear it and then set it the same way while it adds the definitions. Otherwise a freshly created table would always skip the re-read, or could keep a stale value from an earlier table.

WriteHeaderLocked then takes the count and an end-of-file switch. WriteHeader still passes RecordCount() and writes the marker. Insert writes the record plus the EOF byte in one buffer and passes max(Count, RecNo), because LockPage can skip ahead. A test should check that headers written by CreateTable-then-insert keep auto-increment working under shared mode.